Two files each carry their own copy of the switch that maps a scalar style to "plain", "single", "double", "literal" or "folded". The new representation code also needs this mapping, plus a debug quoting of text and a normalization of comment arguments. These should live in one shared place so behaviour stays consistent.

The tree-node code has a private `scalar_style_name(ScalarStyle)` in an anonymous namespace. The document-view code has an inline switch in `style_name`. This header already declares `scalar_style_name(int8_t)`, which returns "auto" for -1. So I can add an inline `ScalarStyle` overload that casts to `int8_t` and delegates. That drops both copies and keeps one table. I include the scanner token header for `ScalarStyle`. Both callers then include this header and drop their switches. The inline overload only gives the same names if the codes behind the `int8_t` function match the enum's underlying values, so I need to check that.

I also declare two helpers the new representer probably uses. `debug_quoted` escapes the quote, the backslash, and control characters. `normalize_comment_argument` splits the text at LF, CR and CR LF and joins it again with "\n". It returns false with ValueError set for NEL, LS, PS, or any control character other than TAB. Tests should pin down each style name, CR LF versus a lone CR, a rejected NEL, an allowed TAB, and the \u{hex} escape form.